When I write settings to the module, from a full work-mode, heartbeat or power-saving sequence or a single "确定", the program sends the frames but never tells me whether the module took them. A write can go unanswered, or the module can answer with a value other than the one I sent, and nothing shows it. After each write I want to see which settings were sent, which got no answer and which came back different, named in the status bar. A status left by one action should clear when I start the next. Boxes that are greyed out and not sent must not block a write.

Right now DataExchange sends what it is asked to send and stops there. writeParameter returns the frame, the sequences tick through their steps, and replies only go through settings() and replied(). One helper that looks at replies, isParameterReply, only sorts them by kind. It cannot say which setting a reply belongs to or whether the value matches what was written, so the window has no way to confirm a write. On the identity side, identityOutcome carries a bool late. That flag cannot express a status that arrives when no identity write was sent at all.

A module that accepts a write answers with the command code and the value it now holds. So for each reply I can build its echo: a small visitor that turns each reply type into the code and value bytes the matching write frame carries. It returns nothing for replies that are not setting echoes, such as an Address reply flagged as identity. Each setting frame I send goes into m_awaiting and its code into m_report.written. When a reply arrives, checkEcho finds the awaiting frame with the same code and removes it, and if the value bytes differ the code goes into differing. Whatever is still awaiting at the end goes into unanswered. A sequence reports when endSequence runs. A single write has no natural end, so ConfirmTimer, a 1000 ms one-shot, gives it one: finishWrite reports either once the answer is in or when the timer fires. beginWrite resets the state so that one report never mixes with the next. I am replacing the bool in identityOutcome with IdentityTiming (Waiting, AfterWait, Unasked) while I am in here.

The window maps the codes to setting names for the status bar and clears the status on every action button. WorkModeChoice::complete also needs changing, because it currently rejects a choice whose greyed transparent or "方式2" box still holds a value the write would not send. It should check only what is actually sent. The heartbeat and power-saving test assertions on settings() text probably have to go, because the simulated module's answers now feed the report instead.

Tests should pin a single baud write in three cases: answered with the same value (only written), answered with another value (written and differing), and not answered (written and unanswered after finishWrite). They should also check that ConfirmTimer is running at 1000 ms after the write. For work-mode writes, each run should produce exactly one report with nothing unanswered and as many written codes as the module saw requests. A format-1 row with "方式2" chosen should send only F8 and F9.